The message list gives no sign that a message is suspect. The server may have judged it spam, a sender check may have failed, or its display name may pass for another address. Suspect rows should stand out visibly and to screen readers, and the tooltip should say why.

Today the list model's data answers the display, tooltip, sort key and alignment roles. It already knows the deleted mark through markedData, including for the accessible-text role. The tooltip takes only the entry, so it cannot look anything up by message number. The listing job is about to set JudgedSpam, FailedCheck and SenderInDisguise on each entry and hand the table a Suspicion for the messages it concerns. The model has to show that. I give a suspect row a standard warning icon, taken once from the style in the constructor and kept as a member. The icon goes only on the Subject column of a suspect row, so the row is marked once and not in every cell.

The entry's flags are cheap. I keep the detail in the table's map and fetch it by message number when it is needed. So the tooltip gains a message parameter, the row plus one. A suspicions helper turns the table's Suspicion into sentences: the spam verdict with its score when there is one, each failed check with its domain, and the disguised name against the real sender address.

Accessible text for the subject cell needs its own helper. It joins the subject with the deleted mark and each suspicion, so a screen reader hears what the icon shows. Other cells keep the deleted-mark behaviour.

Tests should pin these down. A suspect row has the icon only on the subject column. A clean row has none. The spoken text names each flag. The tooltip lists the score only when the server gave one.